Building the consumption-tax work tables takes longer than it should on large journals. Each WTBL9b row carries every enabled class column, and all but one of them are always NULL, so every insert sends many empty values. Each journal line also pays for string work it does not use: the voucher line number goes through a QString and back to UTF-8, and the description is built even for lines that write no row. I want the tables built faster with the same contents: the same rows, sequence numbers and values, with NULL wherever nothing is filled.

Right now `create` builds one `db::MultiRowInsert` for WTBL9b. Its column list is the ten fixed columns plus one `kinN` for every slot where `hasClassColumn` is true. For each side with a class, the loop sets all the trailing slots to NULL. If the sign is non-zero, it writes `sign * s.raw` into `kin` and into the class's own slot, found through the `slot9b` position table. A side touches `kin` and at most one class column, so with many classes enabled most of each inserted row is bound NULLs. The per-line overhead is on top of that: `voucherLineNumber` builds a QString that `utf8` turns straight back into bytes, and `lineText` runs for every line even when neither side has a class.

I want each row to carry only the columns it fills. One wide statement can't do that, so I'll keep a small array of writers, one per class column plus one extra slot for sides whose class has no column. Each writer is created lazily with the base ten columns, plus its single `kinN` when it has one. A side whose class has a column copies `kin` into one trailing cell of `row9b` and goes to that class's writer. Otherwise the first ten cells are copied into a separate `base9b` and go to the plain writer. Every writer has to be flushed at the end. Splitting the fixed column list instead would not help, because the variable part is exactly the class columns.

This only works if the columns a row leaves out end up NULL. That depends on WTBL9b having no non-NULL defaults for `kinN`, and I still need to check its schema. Another thing changes: rows are no longer inserted in `no9b` order across the whole table, since each writer batches and flushes on its own. The `SNo` values are still assigned in loop order. Anything reading WTBL9b should order by `SNo` rather than rely on physical order, and that needs a look. The sign-zero case stays the same: `kin` is NULL, and the class column, copied from it, is NULL as well.

For the voucher number I'll pull the formatting into a helper that writes into a fixed 48-byte buffer and returns the length. `voucherLineNumber` keeps its behaviour by passing that length to `QString::fromLatin1`, and the loop uses the bytes directly as a `string_view`. `snprintf` can return a negative value or a length longer than the buffer, so the result is clamped to between zero and one less than the buffer size. In practice two `long long` values with those precisions fit easily in 48 bytes.

Skipping `lineText` when neither side has a class leaves `text` holding an earlier line's value on such lines. That is fine for WTBL9b, which skips classless sides. WTBL9 also writes a `tekiyo`, though, so I need to confirm that a side can only count as taxable if `hasClass` is set. If it can't, the guard must widen.

A test should build the tables from a journal mixing classes with and without columns, sides with a zero sign, and lines with no classed side. It should then compare every WTBL9b row, keyed by `SNo`, against the expected values, including NULLs in every class column the row doesn't own. It should check the `tekiyo` values in WTBL9, confirm that `voucherLineNumber` still returns the zero-padded `SNo-Sub_No` text, and check that `counts.sides` matches the number of rows written.